The JSON and CSV reports write a parameter's numeric value at full double precision. A scaled value therefore comes out as something like 4.6000000000000005, while the text formats show 4.6. The data formats should hold the same number a reader sees in the displayed value.

In the JSON sink, AppendValueFields writes the value as is whenever the number is finite and its text is not whole-number text. AppendJsonNumber gets the raw double, so scale arithmetic leaks into the output as noise digits. The CSV sink does the same in Preset. FormatGeneral already rounds to 15 significant digits for display. I could make AppendJsonNumber round everything, but it is also used for raw integers and is probably used elsewhere. It is better to add a helper next to FormatGeneral that returns the number FormatGeneral shows, and call it only at these two value sites. The helper rounds by writing scientific notation with 14 digits after the point and reading it back. Non-finite values, and whole numbers under 1e15, are returned unchanged.

While in this file I'll also write raw through AppendJsonNumber instead of a hand-rolled to_chars buffer. Tests should pin 4.6000000000000005 → 4.6, 0.1*3 → 0.3, 1/3 and -2/3 rounding to 15 digits, a number over 1e15, a tiny value near 1e-101, exact whole numbers and quarters staying the same, and infinity passing through.